Thumbnails that are already in the desktop thumbnail cache are never reused. The files are there, but every lookup treats them as stale, so each thumbnail is made again on every run. The thumbnails we write also do not carry their keys ("Thumb::URI", the mtime, the size and the MIME type) in a form that other desktop programs can match. Cached pictures should be recognised when they are current for the file. What we write should carry those keys intact, so the shared cache actually saves work for us and for everyone else.

Today `readStored` opens the cached PNG with a `QImageReader`. It asks the reader for the URI, mtime and size keys before decoding any pixels, compares them with `cache::isCurrent`, checks the size against `maxSide`, and only then reads the image. `store` sets the same keys on a `QImageWriter` and writes the PNG into a buffer that `cache::store` saves. That looks symmetric, but both halves break on the shape of the key names: every key here begins with "Thumb::".

On the read side, `QImageReader::text()` splits keys at the first colon, so a lookup by "Thumb::URI" cannot match. The keys come back empty and `isCurrent` rejects the file. On the write side, the writer folds its texts into one "key: value" description, and that mangles keys containing "::". So we never recognise a cached picture, whoever wrote it. The files we write are also not ones another program would match on those keys. `hasCurrentFailure` ends in an `.isNull()` check, so it probably goes through the same lookup and inherits the same blindness to recorded failures. I still need to confirm that.

The fix is to move the keys off the reader and writer and onto the `QImage` itself. In `store` I take the image by value and call `setText` on it for each key, adding the MIME type only when it is non-empty, as now. Then I write it with a plain `QImageWriter`. In `readStored` I decode first and read the keys with `QImage::text()`, which does not split them. I considered parsing the PNG text chunks myself so the header check could stay ahead of decoding. That is more code to own for little gain. Stored pictures are small, and I can keep the cheap guard: `reader.size()` is still checked against `maxSide` before `read()`, so an oversized or broken file is turned away without decoding.

Edge cases follow from the new order. `reader.size()` may be invalid for a file that is not a PNG, which still returns a null image. A read that fails returns null before any key is looked at. A picture whose keys do not match the URI, mtime or size is decoded and then dropped, which costs one small decode but gives the same answer as before. Taking the image by value in `store` means the caller's image is untouched; the text is set on a copy.

Nothing else has to change in behaviour. The call site in `generateBestRepresentation` just wraps onto two lines, and the `toImage` call and the base class declaration are reflowed to the line length. I should check whether any other code writes cache entries through a writer with these keys, since it would have the same mangling.

A test should write a thumbnail through `store` and read it back with `readStored` for the same URI and stamp, expecting a non-null image. Changing the mtime, the size or the URI should give a null image. A PNG whose "Thumb::URI" and related text chunks come from outside our writer should be accepted, which pins the interoperability. An image larger than `maxSide` on either side should be rejected. It would also help to inspect a written file's text keys and confirm "Thumb::MTime" and the rest appear verbatim rather than folded into a description.